Today a failed write partway through an add, put or remove leaves the files half-changed until a later operation repairs them. If the history (change log) entry cannot be written, the change still stands and the history silently shows a gap. I want each change to either land whole, with its history entry, or fail with the files as they were. A full disk should refuse the change before anything is written. When taking back a failed change also fails, the caller should be able to tell that the change may have been written after all (mayHaveLanded), and for which record.

Right now addRecord, put and remove call beginChange, write the slot, memo and key entries, and then call endChange, which writes the header with the stamp and clears the mark. Only after that does the code call the change log through logChange. logChange swallows any exception, so a history entry that cannot be kept just becomes a gap. A write fault between beginChange and endChange throws a StoreFailure and leaves the mark set. The next station to read the header repairs the file, and the add may survive that repair if its slot was written. So the caller sees a failure while the change may or may not be in the files, and the history can miss entries with nobody told.

I want three things. First, reserve space up front so that a full disk fails before step 1. Second, write the history entry before the header that ends the change, and let a failure to keep it fail the change. Third, have the engine take back a change that fails after it has started writing. The change log becomes a pair: a makeRoom callback that runs before the first write, and a record callback that returns a Logged with an errno and a withdraw function. logChange throws a StoreFailure naming the history file when record reports an error. The exception is Rebuild, which keeps its gap behaviour because the key rebuild is done whatever becomes of its entry.

I could keep logging after endChange and just report the error. But by then the header is stamped and the change is visible, so nothing can be taken back cleanly. Logging just before endChange, and registering the entry's withdraw with the ChangeView, means the engine's takeBack can withdraw the entry, undo the journal and rewrite the header. The rewritten header is the header as the change found it, with its counter moved on. Moving the counter means other stations notice something happened.

Each operation reserves differently. An add reserves a new slot, room for the memo, and key-file room in every key tree that gets a value. A put reserves no slot, reserves memo room, and reserves key room only for keys that changed and have a new value. A remove reserves nothing for slot or memo and passes an all-zero key mask, but still calls the log's makeRoom. I still need to check how the ChangeView begins the journalled record change and keeps the header page out of the journal. If withdraw or undo fails, takeBack leaves the mark set and, only when the slot was touched, sets mayHaveLanded on the failure. Each operation then records its record number in mayHaveLandedAt_. setError and setOk clear both, and reportFailure copies the flag across.

Other pieces have to change with this. The header declarations need the Logged and ChangeLog types and the mayHaveLanded accessor. The engine needs the journal plumbing, takeBack and the reservations. Whatever supplies the change log from the history code has to implement makeRoom, record and withdraw. The write-fault hook should also fire on reservations, and its comment should say so.

Tests should use the write-fault hook to fail each write in turn, including the reservation, and check that the operation fails, that the files compare equal to before apart from the counter, and that mayHaveLanded is false. A change whose history record fails must fail and leave no trace. A withdraw that fails, or an undo that fails after the slot was written, must report mayHaveLanded with the right record number and leave the mark for repair. A Rebuild whose entry fails should still succeed and leave a gap.